The page-building code for the NFC-e and SAT tabs depends on the whole main window class, TForm1. Building a page therefore pulls in the application form, its handlers and its settings logic. The page builders should depend only on the controls they create. This keeps the UI layout separate from the form's behaviour.

Right now buildNfcePage and buildSatPage take a TForm1& and include app/UPrincipal.h. They only use the form as a bag of control pointers. They read f.sTabSheet1 and f.sTabSheet6 and assign members like f.edit_cod_ativ and f.rgPreviewDanfe. Nothing in them calls a handler or touches window behaviour. So the dependency on the full form is incidental. It makes the layout code compile against everything UPrincipal.h drags in.

I'm moving the whole layout layer onto a controls struct, Form1Controls from ui/Form1Controls.h, and changing these two signatures to match. The other page builders change the same way. buildWindowLayout is where the parent changes. It now takes the window separately for font and parenting and no longer binds handlers. The bodies of these two builders are probably unchanged because the member names are kept. LayoutPages.h must declare the new signatures. A build check is the main test. It should also confirm that the controls still land on the right tab sheets with the same object names and tab order.